Parts of the picture-generation source no longer match the project's formatting style. Several lines run well past the column limit. One continuation argument in the `Heat` colour ramp is indented a space off. A nested conditional in the circuit trace code is crammed onto one line. Because of this, the formatter reports differences and reviewing later edits is noisier than it needs to be. The file should be brought in line with the formatter's output without altering what it computes. Every generated picture must stay byte-for-byte identical.

The file builds the forge pictures: the `Heat` colour ramp, `CircuitRelief` with its `dot` lambda and random traces, `MakeCredit` with its lit plate and vignette, and `MakeGlowPatterns` with its cell pattern. The logic is fine. The layout is not. The `dot` bounds check, the combined `dx`/`dy` declaration, the `MakeCredit` signature, the `lit` and `vignette` expressions and the `cells.At(x, y)` assignment each sit on one long line that overruns the column limit. In `Heat`, the trailing `h);` argument is indented one space further than the list it continues.

These lines were probably written or edited by hand and never passed through the formatter, or they predate its current settings. The related utility header and source are getting the same treatment: `TilingNoise` is joined onto one line, `ToByte` is collapsed, and the `Rng` comment spacing is normalised. So the aim is for the whole forge code to agree with one formatter configuration rather than for this file to follow a local convention.

I will apply the formatter's output rather than hand-tuning the breaks, so the next formatting run is a no-op. The form it gives the `dx`/`dy` chained conditional looks odd: each `?` and `:` is aligned in a column. Rewriting that as a small direction table or a switch would read better. That would be a code change rather than a layout change, though, and it would risk shifting behaviour in a place driven by the random generator, so I leave the expression as it is. Likewise, I will not pull the vignette distance out into a named temporary, even though the split argument suggests it. That stays cosmetic-only.

The edge cases here are about keeping tokens untouched. The bounds check in `dot` must keep `x < kWidth`, `y < kHeight` and the `<= radius * radius + 1` test exactly. The ternaries must still give 1, -1 or 0 for the same direction values. The arithmetic in `lit`, `vignette` and the cell value must keep its operator order. Only whitespace and line breaks move, so nothing is evaluated differently. The order of `rng` calls stays the same, and the seeded output should not drift.

Alongside this file, the test file's includes are being reordered and its comment columns realigned, which is also formatter output. Another preview file is being reflowed as well. That file also now calls `RenderScreen` in place of a local `ToImage`. That part is more than formatting, and it needs its own look to confirm that `RenderScreen` expands 6-bit palette values the same way the local helper did. None of that touches this file's behaviour.

For verification, the existing determinism test, `TwoRunsWriteTheSameBytes`, and the manifest checks should pass unchanged. Beyond that, the bytes written for every entry should match what the code produced before the reformat. Comparing a forge run from before and after would pin down that nothing but layout moved. If the project has a format-check step, running it over these files should report no differences once this is done.